The world's hook table sends several events to placeholder effect routines that only log that they are pending. These include round and ship destruction, impact explosions and impact sparks. The debris burst has no hook at all. As a result, ships arriving, leaving, breaking up or shedding debris show nothing on screen. The world's calls should now reach the real particle effect recipes, each with its proper meaning.

P3DInstallWorldHooks fills a static WorldPresentHooks table with AddHullRupture, AddMinorExplosion, PlaceExplosion, SpawnRoundDestruction, SpawnSparks, SpawnImpactExplosion and SpawnImpactSparks, along with CreateParticleSystem and BuildColourRamp. Those effect entries are pending stubs. The effects header now declares the real recipes under clearer names. The slot that took SpawnRoundDestruction takes SpawnDepartureBurst. SpawnImpactExplosion's slot becomes SpawnDestructionExplosion, which takes a wreck, a direction record and the destroyed item. SpawnImpactSparks's slot becomes WreckBreakUpControl, the wreck's control routine. The stubs go away, so the old names no longer link.

CreateParticleSystem and BuildColourRamp now live in a separate particles header, and the script side now gets a TDP back from CreateParticleSystem. So this file has to include that header. I also need to check that the hook struct's function-pointer types match the new signatures. SpawnDebrisBurst has no slot yet, so I append it at the end of the initializer. The struct probably needs a matching member in the same position, and the world side needs a caller; both still need a look.

Because the table is positional aggregate initialization, any ordering mistake swaps effects without a compile error when the signatures match. A test should fire each world event and check that the intended effect starts, most importantly departure versus destruction and the new debris slot.